An ftpOpen that is still connecting or logging in cannot be stopped. ftpClose, networkStop or a new ftpOpen of the same number from another thread have no effect on it. It runs until the whole time limit ends, and then it can still install itself as the open connection after the caller has already closed the number. The updater needs its "Abbrechen" button to end a slow login at once. A close of the number should make that pending open return 0 promptly and leave the number closed.

Today ftpOpen builds the connection privately. It calls ConnectTcp, then LogIn, and only afterwards publishes the connection with PutConnection. Until then no other thread can reach it. ftpClose only finds connections through TakeConnection, and networkStop only through TakeAllConnections, so neither can stop an open in flight. When a slow open finishes, it overwrites whatever state the closer left behind.

My plan is to register the connection as "opening" under its number before connecting. I will call AddOpening and pass &connection->stop into ConnectTcp so the connect phase watches the same stop signal. ftpClose then calls StopOpening(number), and networkStop calls StopAllOpening. Both only signal the stop; neither waits. FinishOpening has to move the connection from opening to open atomically and refuse if it was stopped. Otherwise a close that lands between login and publication would be lost. If the connect, the login or FinishOpening fails, DropOpening cleans up before CloseConnection. Any displaced connection is still closed, so the rule that the later open wins stays. Because ftpOpen starts with ftpClose(number), it also stops an earlier open of the same number.

A host name lookup probably cannot be interrupted, so the header should say so. Tests should reuse the three closers (ftpClose, networkStop, reopen) against a server that stalls during login. Each should check that ftpOpen returns 0 promptly and that ftpIsOpen is 0 afterward.